A file named on the command line currently reaches the document controller by a different route from other file names. It should be converted the same way every other file name is, so that names with non-ASCII characters open consistently. If the file fails to open, the program should keep running with no document.

Today InitInstance hands commandLine_.fileName straight to controller_->OpenDocument as a UTF-16 string via toStdU16String. That skips the conversion the automation layer uses for file names. The result is probably that a path typed on the command line can be read differently from the same path reached some other way. I want the command-line name to go through QFile::encodeName, which gives the local 8-bit file-system form. Then FileNameToBstr from automation/file_name.h turns that into the string OpenDocument expects. I prefer this to keeping the plain UTF-16 hand-off. It means one conversion path for all file names, and the encoding rules stay out of the app layer. I still need to check that FileNameToBstr really takes that 8-bit form.

The result of OpenDocument is still ignored on purpose. A failed open leaves the program running without a document, because the controller has already reported why. I'll say that in a comment. The empty-name check stays where it is. A test should open a command-line path with non-ASCII characters and confirm the right document loads. It should also check that a missing file still leaves InitInstance returning true.